Checking a table definition gives back the completed fields' descriptor bytes. A process-wide cache of the last checked definition already skips the full check when the same definition comes again. Even so, each cache hit copies the whole descriptor buffer out while holding the cache's lock, and each fresh check copies it in again. Creating or restructuring the same table shape repeatedly should not copy these buffers at all. When the cache is hit, the caller should get the same read-only descriptors the cache holds, and they must stay valid even if another thread replaces the cache afterwards.

Right now `TDataCursor::CheckTableDefinition` returns a `std::vector<uint8_t>` by value. `TLastCheckedDefinition` keeps its own `fieldDescs` vector. `Keep` copies the caller's vector into it, and `Complete` fills the caller's vector from it while holding `lock`. So a hit, which should be the cheap path, still pays for a full buffer copy under the mutex, and a miss copies the buffer once more when it is stored.

I plan to make the buffer an immutable shared object, a `std::shared_ptr<const std::vector<uint8_t>>`. The cache stores one, `Complete` hands out the same pointer, and `Keep` takes its argument by value and moves it into `fieldDescs`. A miss builds the buffer once with `make_shared` around the result of `CheckWholeDefinition`. That one object goes to the cache and back to the caller. Making the element `const` is important, because a buffer shared across cursors and threads must never be changed in place. I also thought about returning a const reference into the cache. That breaks as soon as another thread's `Keep` replaces `fieldDescs`. With shared ownership, an old buffer stays alive for as long as any caller holds it, even after the cache moves on.

Some edge cases need checking. Encrypted definitions skip the cache in both `Complete` and `Keep`, so they always get a fresh buffer. The returned pointer is never null: on a miss it is assigned from `make_shared`, and `Keep` sets `valid` only after storing a non-null pointer, so the hit path probably hands out non-null too. I still need to confirm that the body of `Complete` simply assigns the stored pointer.

The declaration in the header and its comment have to change, and this file needs `<memory>`. `CreateTableFiles` reads through the pointer with `->data()`. `TRestructure` keeps its own vector member, so it dereferences the result and copies it, which is fine there. The existing definition test also dereferences the result to compare bytes. A test should check three things. First, the same definition checked twice gives equal bytes, and the second result is the very same shared buffer. Second, encrypted definitions get separate buffers. Third, a buffer held from an earlier check stays unchanged after a different definition replaces the cache.